Running an animation program costs more per instruction than it should. Each step already has the engine's sound object, yet every instruction run looks it up again. Each instruction is also copied whole before it runs, and loading a batch of records grows the program one instruction at a time. Animations are stepped constantly, so this overhead adds up. The wanted outcome is the same animation behaviour with less work per instruction and per load.

Today `Step` gets a sound pointer, services it, then copies `instructions[pc]` into a local `CAnimInstr` and calls `Execute`. `Execute` calls `Sound()` again for every instruction. I'll pass the step's pointer in as a third parameter and drop that lookup. The header declaration has to change with it. `Execute` must still treat a null sound as it did before, since `Step` only services the sound when it is non-null. One thing needs a look: if a routine or handler can swap the sound engine during a step, the rest of that step now keeps using the old pointer. I think that is acceptable.

The copy has to stay, because a routine may change the program while it runs. I'll build it from `opcode` and `operand`, then set `routine`, instead of copying the whole object. I still need to confirm that `Execute` reads nothing else from the instruction. Loop state appears to live in the stored entry, through `ExecuteLoop`'s reference, and not in the copy. In `AddRecords` I'll reserve room for the whole batch before appending.

Tests should show three things. Sounds and sprites play the same through a full program. A routine that rewrites the program mid-step behaves as before. Records added in a batch keep their order and operands.